On the POSIX host build, the system layer passes Windows-1252 name bytes through to the filesystem unchanged. Only backslashes are turned into slashes. A name with accented letters or other high bytes therefore lands on Linux as invalid UTF-8 rather than the real characters. Names should instead come out as UTF-8, matching what Windows does when its ANSI calls turn such names into UTF-16, so host runs behave like Windows ones.

Today `ToHostPath` copies the path byte for byte into a 1024-byte buffer, changing only '\\' into '/'. Every byte from 0x80 up therefore reaches the host filesystem raw, where it is invalid UTF-8 and not the character it stands for in Windows-1252. The pack code already has the Windows-1252 table, but privately. I mean to move it into a shared code-page header so that this layer, the pack code and the test helpers all convert the same way, each through `Utf8OfAnsiByte`, rather than each keeping its own copy. Bytes the code page leaves undefined stand for themselves in the pack code, and the shared function should probably treat them the same way.

One byte can now become several output bytes, so the bound has to change. I will stop writing once the output index comes within `kUtf8BytesPerAnsiByte` of the end, so a whole sequence always fits with the terminator. A static_assert will make sure a 259-character path still fits when fully expanded, and longer input is still cut. The test helpers have to agree: `Native` should encode the same way, listing should map names back through `StoredNameFromUtf8`, and the extraction check should expect UTF-8 names. Tests should pin down that a name with high bytes, including those in the 0x80–0x9F row, round-trips through create, list and remove.